Port names are handled inconsistently. The tool takes "com3" as COM3, but the Python Tracker and the port map accept only capitals. Every entry point should accept COM1..COM4 in any letter case, and the tracker's port property should report the canonical "COM3". The docstrings should say so.

At the moment the Tracker class docstring says port is "COM1".."COM4" or a device path, and the port property is described as "the port's name as given". Once the library's comNumber and portName accept any letter case, both statements are out of date. Anything that opens "com3" is really opening COM3, and port should report the name the way the library writes it. So I am rewording the class text to say "in any letter case", and the port property to say it returns "COM3" for "com3", with a device path returned as given. The existing note that detect() yields "COMn" stays.

The Python constructor still goes through portName(port). I should check that this helper, and Tracker::port, now return the library's canonical spelling and not the raw input. If either does not, the docstring would be wrong. The shared port-name table test should pin down the spelling and port id for each name in it. A Python test could also check that Tracker("com3").port gives "COM3", but that probably needs a fake tracker.